Several test fixtures each repeat the same five-line setup that opens the demo SQLite database as the DEMO user with ADMIN logged in. I want this setup defined once and shared by every fixture. That way a change to how the demo opens is made in one place and cannot drift between fixtures.

In SetUp, this fixture sets bd.gServidor to "SQLITE" and gDBName, gUsuario and gUserPassWord to "DEMO". It then sets entorno.valores.gUsuarioLogeado to "ADMIN", calls OpenServerADODB(false, 3, QString(), true, true) and asserts gOpenFlag. Another fixture has the identical block. The test support header already holds shared fixture code such as VentanaDemo, so I'll add an inline test::abrirDemo(entorno) there. It fetches the main DB_Dll through entorno.principal() and returns gOpenFlag, and each SetUp asserts on that result. I'm not having the helper assert for itself because gtest ASSERT only works inside void functions, so returning a bool and asserting at the call site keeps the failure visible in SetUp.

The open steps, their order and their arguments stay exactly the same. Each fixture needs an include of "app_recod_ventana.h", probably for the types the helper's header depends on. I should check that entorno.principal() is the same object as the fixture's bd, because InicializaGrid2 and the checks that follow use the connection it opened. The existing tests in both fixtures cover this if they still pass against the opened demo.